Window positions are saved and read through a default QSettings, not through the settings the program starts for its run. When those settings are not started, or their file cannot be read, places still get written elsewhere. Places should be kept only in the run's settings, and skipped when those are unavailable.

Today TPlacer::Choose reads the saved frame with a fresh QSettings() keyed by PlaceKey(window_), and Remember writes frameGeometry() the same way whenever the window has been shown and is not maximised. That default QSettings knows nothing of the run's settings. So places land in whatever default location Qt picks, even when the run decided its settings were unusable. I will go through KeptSettings(), which returns a pointer that is null before settings are started or when their file can't be read. In Choose, a null pointer gives an empty QVariant, which fails the canConvert/isValid check, so placement falls back to the normal path. Remember returns early on null.

A test fixture for remembered places has to start settings in SetUp, after the first windows, as the program does, and stop them in TearDown. Probably FormTables should join the openings checked. The broken-settings test now sees places written as windows close, so it has to clear the hashlab config directory before breaking it. Tests should pin that a window comes back where it was left while settings are running.